The frame watcher reports every damage event as a frame. When the watched window is moved or resized, for example when a game switches between full screen and windowed, that also damages the window, and the report cannot tell those frames from drawn ones. It should also report when the window's size or position actually changes, giving the new geometry, so those frames can be accounted for.

Right now framewatch selects StructureNotifyMask on the window and creates a DAMAGE object with raw rectangles. In the event loop it prints "frame WxH" for each XDamageNotify, uses DestroyNotify to stop, and ignores every other event. That means ConfigureNotify already arrives, because StructureNotifyMask delivers it, but it is dropped. A move or resize damages the window, so the output shows an extra frame with no cause. I'll handle ConfigureNotify and print "configured WxH+X+Y". The other tool now reports fullscreen or windowed state, and a test probably wants to match that against the geometry changes seen here.

ConfigureNotify also fires on stacking or border changes where the size and position stay the same. So I'll keep the last known geometry and print only when width, height, x or y differ. To seed it, I'll call XGetWindowAttributes right after setting up the error handler and selecting input, before the sync, so that the first event is compared against the real starting geometry rather than zero. If the window is already gone, the zeroed struct is harmless. The x and y are relative to the parent, so a window manager reparent can show up as a move. The header comment needs the new line documented. A test should check that a resize prints exactly one "configured" line with the new size, and that a restack prints none.